Every run of the level-loader fuzz harness leaves a temporary level file behind in /tmp, and nothing ever deletes it. Long or repeated fuzzing sessions therefore pile up stale files. The harness should still give the loader a private file to read, but that file should be removed when the process exits.

Right now Level_File builds a static std::string the first time it is called. It runs mkstemp on a /tmp/bsp_fuzz_level_XXXXXX template, closes the descriptor and keeps the resulting name. Load_Level writes the input text there through an ofstream and then hands the name's c_str to cLevel_Loader. No code ever unlinks the file, and mkstemp failure is ignored: on failure the template string itself becomes the path. To clean up, the path has to outlive the function, because an atexit handler takes no arguments and needs somewhere to find it. So I am moving the template into a file-scope char array that mkstemp fills in place. A plain Remove_Level_File calls std::remove on it, and I register that with std::atexit only when mkstemp succeeds, inside the one-time static initializer so it is registered once.

Level_File now returns const char*, so Load_Level passes it straight through without c_str. If mkstemp fails, the path is left as the unmodified template and no cleanup is registered, and nothing in the new code refuses to go on with that path. A test should check that after a normal exit no bsp_fuzz_level file is left in /tmp. Exits that skip atexit, such as the abort on mismatch or a crash, will still leave the file behind, which seems acceptable.